Some lines in the request-forwarding code run past the project's line-length limit. Examples are the `startRun` signature, the version and `__BeginCGI` packet check, and the statement that sends the raw upload body. Other sources also use mixed brace and wrapping styles. These lines should be rewrapped to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file `startRun` writes the greeting and password, reads the answer, and then sends the version packet and `__BeginCGI`. After that it streams the CGI variables and, when `cgi->rawBodyFile` is set, sends the upload with `sendUploadFile` and unlinks the file. Three lines here are over the column limit: the function signature, the combined `WritePkt` condition, and the `int sent = ...` initialiser. Other sources have the same problem, including the `buildVariables` declaration and definition and the path-mapping helpers, and some functions also have an opening brace on its own line. So this is a formatting pass across the tree, probably done with the project's formatter configuration rather than by hand edits per file.

I only break lines at natural points: after a parameter, after the `||`, and after the `=`. No token, condition or order of evaluation changes. The short-circuit of `channel->WritePkt("1") == 1 && sendUploadFile(...) == 1` stays exactly as it is, and so do the return values -1, 1 and 0. There is nothing new for a test to pin down. The existing tests should still pass without change, and the build should produce identical behaviour. I still need to check that the wrapped string tables in the variable builder keep their order, since the variable ids depend on it.